The vault export path still fetches the keychain from a process-wide storage singleton. That singleton is being retired so each feature gets its storage handed in explicitly. Exporting a vault should use the same keychain as the rest of the app, so that tests and different contexts can supply their own storage. The export must still refuse to overwrite the linked vault file or the app's own files.

Right now writeTask awaits the VaultStore, builds the list of the app's own files (cache, ancestor, pending-push, last-synced) and then calls SecureStorage::current() to read VaultBookmark::pathKey. If a linked path comes back, it is added to that list before the file work runs. The global current()/setCurrent() pair is going away in favour of a SecureStorage::platform() factory, with callers receiving a shared_ptr instead. Without that accessor this read has nothing to call. I'll give VaultExport::write a std::shared_ptr<SecureStorage> parameter next to the store future and move it into writeTask. The coroutine takes it by value, so the storage stays alive across the co_await. That matches how the bookmark and secure-write helpers now take their storage.

The guarding logic stays the same. A missing or empty linked path still adds nothing, and a linked path still ends up in the list passed to refuseOwnFile. Every caller of VaultExport::write has to pass a keychain, probably from the services object, and the header declaration needs the new signature too. A test should inject a MemorySecureStorage holding a pathKey value and check that writing to that path is refused. It should also check that writing somewhere else still succeeds.